When the process is confined to fewer CPUs than the machine has, for example by a CPU set or an affinity mask, the runtime's default still sizes itself to the whole machine. The extra worker lanes end up sharing the same cores, so connections wait for their lane's next time slice. The default should match the processors the process can actually run on.

Right now `Runtime::default_thread_count` returns `std::max(2U, std::thread::hardware_concurrency())`. That reports every processor the machine has, regardless of where this process is allowed to run. Inside a restricted CPU set or under an affinity mask, we spin up more lanes than there are usable cores. They get time-sliced, and any connection assigned to a lane has to wait for that lane's turn. The right count comes from the process's own affinity, so I'll call `sched_getaffinity(0, ...)` and use `CPU_COUNT` on the resulting set. If that call fails, I fall back to `hardware_concurrency`. I'm also lowering the floor from two to one. The whole point is to avoid having more lanes than usable cores, so a single-CPU process should get exactly one lane. `std::max(1, ...)` still protects against a reported count of zero.

One edge case: a fixed-size `cpu_set_t` may not cover hosts with very many CPUs. In that case the call fails and we fall back. Tests should pin a few things down. Under an affinity mask restricted with something like `taskset`, the default count should equal the mask size. Without any restriction it should equal the core count. It should never be zero. I should also check whether any caller depended on getting at least two lanes.